The chart and clock take their time from the computer's local clock and read it as if it were the site's zone time. When the computer sits in a different zone from the observing site, the chart time, the real-time Julian date, the status clock and the dated report file name all come out wrong by the zone difference. The site's time should follow from universal time plus the site's own zone. The equatorial chart should also respond to the mouse: the wheel zooms about the pointer and is remembered as the scale setting, a left drag pans, and a plain click still picks an object.

Today the shell uses the computer's local time for every "now". Create and ResetTime reset the chart clock with clock_.Now(). Tick takes the same value and turns it into the Julian date with JdFromLocal(now, ctx_->TimeZone). SetRealTime does the same when real time is switched on, and CloseQuery names the saved report after clock_.Now(). Each of these treats the computer's wall time as if it were the site's zone time. That holds only when the computer's zone equals ctx_->TimeZone. Otherwise the chart is off by the difference in hours, and the report date can land on the wrong day.

I will take universal time from the clock, which means IClock has to offer a NowUtc and the fake clock has to implement it. The Julian date then comes straight from UTC with a zero offset, and the wall time shown and used by the shell is UTC moved into the site's zone. A small private helper that does this conversion keeps Create, ResetTime and CloseQuery on one definition. Tick converts once itself, because it needs both values: the UTC for SetTime and the site time for the status panel and for telescopeCycle. I could instead work out the computer's zone offset and correct the local reading, but that brings the machine's zone and daylight-saving rules into play, and universal time avoids both.

Some edge cases need care. Near midnight the site date and the computer date differ, so the report name must use the site's date. The clock text in panel 2 while real time is off now shows site time, and the time passed to telescopeCycle changes in the same way, which probably needs a look at whatever consumes it.

The mouse work belongs in ChartView. The shell only has to take mu_ and forward press, drag, release and wheel to it. When a wheel step really changes the zoom, the shell copies view_.zoomIndex into settings_.HscaleIdx. That matches Create, which seeds zoomIndex from HscaleIdx clamped to 0..6, so the scale is remembered. Release reports whether the press was a click, so the caller can still run the existing pick path.

For tests, I will give FakeClock a computer zone, for example 9 hours, and a site zone that differs from it. A test should then check that JdUT matches the UTC instant. It should check that the reset chart time and the report file name follow the site's date across a day boundary. It should also check that a wheel notch on the equatorial chart changes HscaleIdx, while a drag below the threshold still counts as a click.